When the entry dialog shows a reference other than the built-in table, "From Profile..." has no way to fill that reference's line fields. It only knows that another reference is showing, not which one or where its fields are. Users with a non-default reference should be able to take readings from a profile into the lines they see, just as they can with the built-in table's six fields.

Today ProfileReadings holds only a bool, otherReference_, set from EntryDialog::ShowReference as !table. Take() therefore can tell that the dialog is not on the built-in table, but it has no Reference to look lines up in and no QLineEdit pointers for the per-line fields. Its fixed array of six fields belongs to the table layout only. To fill another reference's lines, the reader needs the chosen Reference and that reference's fields in line order. So SetOtherReference should take an optional Reference and a vector of QLineEdit*, where nullopt means the built-in table and its six fields. A private TakeOtherReference keeps the line lookup in one place rather than spreading it through Take().

The caller needs two calls. At the start of ShowReference it clears with nullopt and an empty vector, since the line fields are about to be rebuilt and old pointers would dangle. Once lineFields_ is built, it passes the moved reference and the fields. If ChooseReference fails, the cleared state stays, and I'll have to check what that branch leaves showing. A test should switch to a non-default reference, take a profile, and check each line field in order. It should also check that switching back to the table fills the six fields again.